When exactly one byte follows a Ctrl-Z, the diagnostic reads "the 1 bytes after it are left out", which is ungrammatical. The message should use singular wording for one byte and keep the plural wording for any other count, so users see correct English.

In diagnostic_text, the text_after_ctrl_z case joins a fixed template around `value`, which is presumably the string form of diagnostic.value. The noun and verb are hard-coded as "bytes" and "are". Because of that, a count of one produces "1 bytes ... are left out". Nothing in the message depends on the count except the number itself.

I'll pick the pieces inside the joined call by testing whether diagnostic.value equals 1. A value of 1 gives "byte" and "is", and anything else gives "bytes" and "are". This keeps the existing joined style and needs no new helper. Zero also takes the plural ("0 bytes ... are"), which is correct English, though a zero count here is probably never reported. Other diagnostics that show counts may have the same plural problem and still need a look. Tests should pin down the exact text for a value of 1 and for a value of 2 or more.